When a GSV sentence lists a satellite that is in view but not tracked, its SNR field is empty. The sky reader treats that as an incomplete satellite and stops, which drops that satellite and every one after it in the sentence. Satellites without an SNR should still appear in the sky view.

In readSatellites, each satellite is scanned with ",%u,%lf,%lf,%lf" followed by the rest of the line. Any count below 4 ends the loop. An empty SNR is normal NMEA for a satellite that is not being tracked, but the %lf simply fails there. So PRN 7 in "07,46,134,,10,..." gets lost, and so does PRN 10 after it. The same early stop is wanted for a genuinely broken entry, such as an empty elevation, so lowering the threshold to 3 is not enough on its own. It would also have to tell an empty field apart from garbage like "x" or a sentence that ends right after the azimuth. It would also leave m_next unfilled, and then the rest would be lost.

So I keep the case where found is 3 and hand it to a small helper, takeEmptySnr. It rescans prn, elevation and azimuth plus a comma, using %n to find where the SNR field starts. It accepts the field only if the next character is a comma, '*', CR or LF, or if nothing follows the comma. It then puts the remainder, up to the checksum, into m_next so the loop carries on. The tests should pin down several cases. An empty elevation still stops the scan. An empty SNR in the middle or at the end of the sentence keeps that satellite and the ones after it. A non-numeric SNR still stops the scan. A satellite missing its SNR comma entirely is not shown.